Several server test files each carry their own copy of the same JSON parsing helper and the same "owner/name" listing extractor. The client test fixtures likewise duplicate a private-client builder. These copies should live in one shared place, so a fix in one spot reaches every test and the copies cannot drift apart.

This test file defines its own ParseJson and ListedNames. ParseJson reads a string with Json::CharReaderBuilder and fails the test via EXPECT_TRUE on a parse error. ListedNames joins each document's "owner" and "name" with a slash. Another server test file holds the same two functions, word for word. I will move both into a shared support header, ServerDocuments.hh, under qx::test. Each test then includes that header and pulls the names in with using-declarations, so the call sites stay as they are. The Names alias must still be visible where ListedNames is declared, and I need to check that.

The client-side duplication is similar. Two fixtures each build a QuarnClientPrivate from Cache(), Config() and Rest(). That builder belongs on ClientFixture itself, which makes it include QuarnClientPrivate.hh. No behaviour changes, so no new test is needed. What matters is that the existing listing and upload tests still compile and pass. Code left in the local anonymous namespace, such as Tree, is probably still used and stays.